The rendering benchmarks repeat the same setup and timing loop in nearly every case. Each one builds its own memory DC, decides whether to forget the point caches, draws, and reports GRID_N × GRID_N items. The two bare-fill baselines duplicate their loop too. The canvas they draw on is a benchmark-only type, separate from the canvas the render tests now share. I want the benchmarks to use that shared canvas and to write each measuring pattern once, so a change in one case cannot quietly make it differ from the others. What each benchmark measures must stay exactly as it is.

Today every drawing benchmark repeats the same few steps. It calls GrownPlanet, builds a bench::MemoryCanvas of the map or view size, and loops over the state, calling DrawMap or DrawLowerHemisphere on surface.dc. BM_Map_DrawMap and BM_Lower_DrawLowerHemisphere call ForgetPointCaches on every pass. BM_Map_DrawMapThroughGdi and BM_Lower_DrawLowerHemisphereCached do not. All of them set items processed to iterations × GRID_N × GRID_N. The two bare-fill baselines each allocate a pixel vector, fill it, and guard it with DoNotOptimize and ClobberMemory.

Apart from the GDI-path case's AllowDirectPixels wrapping, the only real differences between the drawing cases are the drawing function, its size, and whether caches are forgotten. DrawMap and DrawLowerHemisphere share the signature (HDC, int, int, int, int). So I will write one MeasureDrawing that takes a plain function pointer, the width and height, and a `cached` flag. The bare fills differ only in what they write, so MeasureBareFill takes a fill callable that receives the raw pixel pointer. I am choosing a function pointer over a template for the drawing, because both drawings already match that type. The fill needs a lambda that captures colours or quads, so it stays a template.

The cached flag has to line up with the old behaviour. BM_Map_DrawMapThroughGdi never forgot caches, so it passes true. BM_Lower_DrawLowerHemisphereCached also passes true, and the two plain drawing cases pass false. The GDI-path case still wraps the measurement in AllowDirectPixels(false) and AllowDirectPixels(true). GrownPlanet now runs after the flag is cleared rather than before. Growing the planet should not depend on that flag, but it is worth a glance.

For the canvas I will use the shared MemoryCanvas from render/memory_canvas.h, through canvas.DC(). The tests use it with CanvasBitmap::DeviceDependent when they want GDI-only drawing, which suggests the default is a DIB section. I need to confirm that default matches what bench::MemoryCanvas gave. Otherwise DrawMap would silently drop off the direct-pixel path and the numbers would change meaning. Once no benchmark uses bench::MemoryCanvas, it can probably be removed from the bench support header, though that needs a look.

BM_Map_GdiCallsOnly built its own COLORREF vector from bench::CellColor, with columns in the outer loop and rows in the inner one. I want it to reuse bench::MapColors instead. That is only correct if MapColors walks cells in that same column-major order, which is the order ForEachMapCell visits them. Its values must also be in COLORREF layout (0x00BBGGRR) rather than a DIB pixel layout, because they go straight into CreateSolidBrush. I have to check MapColors before relying on it. If it produces DIB-ordered words, the brushes get red and blue swapped. The cost per call would be the same, but the drawing would be wrong. The dc is hoisted once from the canvas.

The headers elevation_color.h, float_conversion.h, hemisphere_projection.h, <algorithm> and <cmath> become unused here once the colour loop moves out, and I should confirm nothing else in the file still needs them. These are benchmarks, not tests, so the checks are practical. Every case should still build and run, and each should report the same items count. DrawMap on a DIB canvas should stay clearly faster than the through-GDI case, which shows the direct path is still being used. The GdiCallsOnly map should come out the same colours as DrawMap when I inspect it once.